Every graph in a panel keeps its own copy of each sample's time, value and gap flag, so the times are stored once per graph. That wastes memory on large files. The samples should be stored so that a panel's graphs share one copy of the times and each graph keeps only its own values, with the few gap samples recorded on the side. Drawing, gap handling and the window value range must behave exactly as before, and the tests must still prove it.

The sample list is becoming a set of columns. Indexing it returns a sample by value, not a reference. Two tests in this file write through that reference today. GapFlagDoesNotChangeTheDrawing sets `s.gap = true` on every sample in a loop. WindowValueRange assigns NAN, the infinities, 9999 and 1e300 through `s[i].value`. Neither will compile once the list hands out copies, and a write to a temporary would do nothing anyway.

For the gap test, I rebuild the list by adding each sample's time and value with the gap argument set to true. That is how gap flags now get recorded. I then assign the result back to `gaps.s` and call `SetData` again. The summaries key on the value column's address and the length, so re-attaching makes the fresh storage explicit rather than leaving it to the staleness check. I also assert that `gaps.s[4].gap` is true. Without that, a flag lost along the way would still let the plans compare equal and the test would pass for the wrong reason. The point of the test is that the drawing stays the same while the flags really are set.

For the range test, I replace each element assignment with a per-index value setter on the list. The header still needs a look to confirm that setter is there. The cases stay as they are: a single NaN, both infinities, a large value, 1e300 as a finite value, and a block of 80 NaNs. Together they should still pin down that the minimum and maximum are taken only over finite values, whether the scan runs sample by sample or through the block summaries.